The archive entry-name helpers in the file operations code report failures as bare strings, while the rest of the file operations code is moving to the project's structured error type. Callers such as extraction and zip creation then have to flatten or rewrap errors. These helpers should return the structured error, so failures pass through unchanged and error handling stays uniform.

Today normalize_entry_name returns std::expected<std::string, std::string>. It refuses a name that starts with '/' or has a ".." component, using the k_entry_escapes text. Empty and "." components are skipped and the rest are joined with '/'. sanitize_entry_path calls it, copies the error string through by hand, and refuses an empty result with k_empty_entry before building a filesystem::path. Extraction and zip creation are moving to kavo_services::Error, and the extraction code stores an item's error from normalize_entry_name in a field that becomes std::optional<Error>. So a string error here no longer fits. I change both signatures to return Error and wrap the two fixed messages with Error::text_only, since neither comes from errno.

With the error types matching, sanitize_entry_path can use KAVO_TRY instead of the manual check-and-move. The normalizing rules themselves stay as they are. Any other caller of these two functions that still expects a string error needs a look. Tests should pin down that "/x", "a/../b" and ".." fail with the escape text, that "", "." and "./" fail in sanitize_entry_path with the empty-entry text, and that "a//./b" normalizes to "a/b".